The computer player wastes bombs and gives up pressure. It drops a bomb on any cell that has boxes in reach, even in passing on its way to the spot it meant to plant at. It wanders off while its own bomb is still ticking. Near another figure it only bombs when that figure would be fully trapped, so a figure that keeps running is never chased with chained bombs. Its goal choice also ignores that burning a box can open a short way to the other figures. I want planting to be deliberate, both at its chosen spot and against moving opponents, so that it plays more like a real opponent.

Today `Decide` calls `TryPlant` before it picks a goal. Inside, `PlantWorth` scores the current cell by boxes in reach (from `FreshBoxesInReach`, capped at `kMaxBoxesCounted`) plus opponents in line. Any cell next to a fresh box can tip the threshold, so the player plants on the way to wherever `ChooseGoal` would have sent it. `PressureWorth` adds `kTrapValue` only when `victim_` finds no rest cell for a figure that starts running with `kVictimHeedMs` left on the fuse. `kEnoughRest` is declared but does nothing in what I am changing. The idle branch starts a wander once `standingStill_` passes `kPatienceDecisions`, even while the figure's own bomb is still on the field.

For the detour planting, I will compute the goal first, and only when not fleeing, then tell `TryPlant` whether the figure stands on it. Box worth counts only at the goal, and opponents in line count anywhere. I could drop box worth from `TryPlant` altogether, but then nothing would make it plant for boxes. `GoalValue` already weighs the plant when choosing the goal, so reaching that goal is the right time to cash it in. While fleeing the goal is -1, so `atGoal` is false, and the worth is 0 before pressure anyway. Moving `ChooseGoal` ahead means it runs even on decisions that end in a plant. I still need to check that it has no side effects, such as updating `goal_`, that matter when the plant wins.

For pressure, I want a cheaper signal than a full trap. A figure that keeps moving within walking reach can be caught by bombs laid one after another. So I track each figure's cell and its frames without change (`lastCell_`, `stillFrames_`). I update them in `ControlsFor` every frame, before the early returns for moving or for the easy player's skipped looks, so the counts stay true frame by frame. An off-map figure gets cell -1. A reachable figure (`paths_.Reached`) with fewer than `kKeptStillFrames` still frames counts as pressure worth `kTrapValue`. A figure that has kept still needs the trap test, which I pull out into `Trapped` so the two cases read cleanly. The distance cutoff stays the same.

`GoalValue` should see that blasting a box can be as good as walking up to the others. I replace the fresh-box count with a walk over the arm cells, using `ForEachArmCell` and `BoxDoomed`. This still counts boxes that no live bomb already dooms, and it also records the smallest `dig_.To` of those boxes plus one. That value is `way` in a new `PlantView` that carries boxes, line and way. The goal's step count becomes the minimum of its own dig distance and `way`, and the hunt pull then applies around `kHuntDistance` as before.

In the idle branch, I skip the wander while `OwnBombTicking` is true, so the player waits out its own bomb. The header needs the new `TryPlant` signature, `PlantView`, `ViewPlant`, `Trapped`, the two arrays and `<array>`. `PlantWorth` goes away, so any other callers need a look.

Tests should pin down several behaviours. A computer walking past box-adjacent cells toward a distant goal does not plant until it arrives. It does plant at the goal when boxes make it worthwhile. It stays put rather than wandering while its own bomb ticks. It plants, even while fleeing on hard strength, near a reachable figure that keeps moving. It does not do so near a figure that has stood still for 100 frames or more unless that figure is trapped. The still counter should reset on any cell change or movement.